When a fleet run is interrupted, the first Ctrl+C (or SIGTERM) stops every radio in hand after the frame in flight and records it. But a second Ctrl+C, which impatient users often press, kills the process at once. The record then has no row for the radios that were being worked on, and those radios may be left half written with nothing saying so. The fleet command should keep catching later signals until every radio in hand has ended its session and been recorded. It should tell the user the stop is still running, and the help text should describe this.

Today `RunFleetCommand` builds a `StopOnSignals` with its default behaviour for the span of the run. `Watch` receives only the `StopRequest` inside it. On the first signal `Watch` prints that the radios in hand will stop "(Ctrl+C again ends at once)" and calls `run.RequestStop()`. A second signal of the same kind then has its usual effect and the process dies. For a single-radio command that may be acceptable. For a fleet, it throws away the thing the user most needs afterwards: a row in the record for each radio, saying whether it was stopped, and what the radio now holds if it was only partly written.

The signal helper's header already says that a later signal normally ends the process. So the cleanest way is to let the caller choose. `StopOnSignals` takes a `LaterSignals` choice: `EndProcess` is the default, so the other commands keep their current behaviour, and `Counted` means later signals are caught and counted. It also gains a `count()` accessor. The fleet command asks for `Counted`. I prefer this to writing partial rows from inside a signal handler, which cannot do file I/O sensibly. I also prefer it to dropping the second-signal escape everywhere, since the single-radio commands are fine with it.

`Watch` then needs the whole `StopOnSignals`, not just its request, so it can see the count. It keeps its existing `stopping` flag and adds a `toldAgain` flag. The first time `count()` exceeds one, it prints a single line saying the radios in hand end their sessions and are recorded first. It says this once, however many more presses follow. The first-signal message loses its "ends at once" promise and now says each radio gets a row in the record. If two signals land between polls, both messages come out on the same pass, which is acceptable. While stopping, the wait on `board.WaitForChange` shortens from one second to `kRefresh`, so that a repeated Ctrl+C is answered promptly rather than after up to a second of silence. The throttling sleep afterwards stays as it is.

The usage text has to change with this. It currently tells users a second Ctrl+C ends at once. It should instead say that a further one does not cut the stop short, so that every radio in hand gets a row. The exit-status sentence stays. While I am in this file, I will route the remaining direct `std::cerr << "nvc11-cli: "` writes through `PrintError`, so error lines look the same as in the other commands that are moving to it. I expect `PrintError` to supply the prefix itself, but I should check that so the text does not gain or lose "nvc11-cli:".

A few edge cases need care. The scope that holds `StopOnSignals` covers `run.Start()`, `Watch` and `run.Wait()`. That is deliberate: the radios are in hand until `Wait` returns, and only then do the summary and record errors print with the default handlers back in place. SIGHUP is handled the same way. With a closed terminal the messages may go nowhere, but the record still gets written, which is the point. The handler must still only set flags and bump a counter, which `Watch` reads from the polling loop. I need to look at the implementation to make sure the counter is a type that is safe to touch from a handler.

For tests, the signal helper should be pinned down on its own. With `Counted`, raising the signal several times leaves the process alive, `request().Requested()` is true and `count()` equals the number raised. With the default, construction and the first signal behave as before, and destruction restores the previous actions in both modes. At the fleet level, the existing fleet run tests already check one row per radio. A test that requests a stop mid-run and checks that every port still ends with a Stopped or finished row would cover the guarantee this change is for.